Bets carry a closing-odds text that the journal cannot yet turn into a number, so closing-line figures are out of reach. It should read that text the way an odds box reads a typed price, treating blank or impossible odds as unknown, with a dash displayed.

I want one declared reader in this header that takes the closing text and returns exact odds as an mpq_class, or nothing. It should accept exactly what an odds box accepts: "1,95", "1.95", "19/20" and "-105". Copying the odds-box rules, rather than writing a looser parser, means a price the user can type on the slip also works as a closing price. Only odds above 1 count, so 1 or less gives nothing. A blank text also gives nothing, because it means the price is not known, not that it is wrong. Tests should pin down that these four forms agree where they should and that the results are exact. They should also cover 1.00, a blank text and junk input, all of which give nothing.

While I am here, I will check the duplicateKey comment against what the key actually normalizes. I plan to restate it: a stray leading space and a trailing zero leave a coefficient unchanged, and a comma or a dot leaves a sum unchanged. Readers also need one dash for a missing figure, so noFigureText moves from the statistics header to the bet-figures header. The statistics code probably still needs it, so I will confirm that code can still reach the constant.